Keelform 22700 files from current programs write intersection-family subtypes in their long forms, "int_int_cur" and "par_int_cur". These carry fields that we do not read today. There is a third extra real after the discontinuities even where no parameter curve follows it, and "par_int_cur" ends with a second logical after the surface choice. Such records fail to read or do not round-trip. They should read, convert to Gexa and write back unchanged.

Right now ZvSatSubtypeIntcur::Read and Write treat m_extraReal3 and m_pcurve3 as one unit. Both are gated on ExtrasPresent(v, k, 1200), which means a non-Keelform file at 1200 or later. A long-form record in a Keelform file therefore skips the real, even though it is there ("int_int_cur 22140 ... 0 0 0 0 }"). In that record the real sits without the parameter curve that follows it elsewhere. I'll split the condition. The real gets read and written when the subtype is in long form or when the old extras condition holds, and the block stays under the old condition alone. I'll put that test in a small helper taking m_longForm, so Read and Write can't drift apart.

For ZvSatSubtypeParintcur, the long form adds a logical after the surface choice ("... 0 surf1 F }"). I'll store it as m_secondLogical with the words "F"/"T", read and write it only when m_longForm is set, and copy it in CopyTo. The header comment on the long-form table needs updating. Tests should use fixtures that are byte-faithful to what these programs write. They should check that every face, edge and vertex reaches Gexa, and that writing at several versions gives the fields back.